Two result-list dialogs, the result-rows dialog and the time database dialog, each carry their own copy of the same loop. On first show, the loop applies the computed column widths with a 10-pixel floor. The behaviour should live in one place so the two dialogs cannot drift apart.

Today `CResultRowsDlg::showEvent` and `CTimeDbDlg::showEvent` each do the same thing on the first show, guarded by `m_widthsShown`. They take `columnWidths()`, loop over it with an int index and a size_t cast, and call `m_list->SetColumnWidth(c, std::max(widths[c], 10))`. The widths come from the list's own width, which is known only once the list is shown, so the call belongs in `showEvent`. I want a free helper next to the other list utilities such as `fillResultList` and `attachRemovePopup`. The helper takes the list and the width vector. I prefer that to a shared base-class method, because the rows dialog may already lean on this helper module, the time database dialog only needs its header added, and they have no common list-dialog base of their own.

The helper loops with a size_t index and casts to int for `SetColumnWidth`. It clamps each width to at least 10. An empty vector does nothing. The helper's source file needs `<algorithm>` for `std::max`. Its header needs a declaration and a short comment. The time database dialog needs to include that header; the rows dialog probably has it already. A test should check that widths below 10 come out as 10 and that larger ones pass through unchanged.